Number formatting still leans on module-wide state. NumberByMask always uses the global NumericBase, and a caller who needs a different base has to change that global and then put it back. The header says so ("whoever changes one puts it back") and even provides a scope guard for doing it. That is fragile: anyone who forgets, or anything that throws, leaves other conversions in the wrong base. Callers should be able to pass the base they want for a masked number. The parser's 32-bit rounding helper should also be usable outside its own file.

Today NumberByMask takes only a mask and a value and reads NumericBase to produce its digits. Other conversions such as RealToText already accept a TNumberSettings. The header's contract is that whoever changes NumericBase or UseThousandSeparator restores it. TNumericBaseScope supports that for the base, and the main window has its own TThousandSeparatorScope for grouping. That save-and-restore style couples every conversion to whatever a caller last set, and it is easy to get wrong.

I want NumberByMask to take a TNumberSettings that defaults to ModuleNumberSettings(), and to use Settings.Base for DigitsInBase. Existing callers then keep their behaviour, and new ones pass what they need. The thousand switch stays unused here, because the mask itself decides the layout, and I document that. The header comment changes to say that a caller who wants other settings passes them. Once nothing needs to set the base temporarily, TNumericBaseScope goes away. Any remaining users of it still need a look and must be converted to pass settings. The main window already builds a TNumberSettings and passes GroupDigits into Calculate, so its grouping scope can go too.

RoundToInt32 currently sits in an anonymous namespace in the parser's readers. The value readers that evaluate are moving to the engine, and they need it, so I declare it next to RoundToInt64 and define it as that result clamped to the int32 range. The comment says NaN gives INT32_MAX; that depends on RoundToInt64's own NaN handling, which I should confirm. Tests should pin NumberByMask in a non-default base without touching NumericBase, the range-end value still giving the out-of-range text, and RoundToInt32 at both clamps and for NaN.